Parsing very long reference strings is slow. Two of the reference heuristics, the one that handles names written with undotted initials first (such as "J Smith" or "J-L Smith") and the one that checks for a journal name right after the author names, do work that grows with the whole remaining text on every reference. That includes references where they plainly cannot apply. Long or pasted inputs should parse quickly, and the results on ordinary references must not change.

In UndottedInitialsFirst, once the author start and head line up, the code makes room for any glued prefix. It then tokenizes everything from head to the end of the text before the initial lambda ever looks at a word. That happens even when the text at head plainly does not start with an initial. I want a cheap guard before any of that work: a capital at head, then a space or a hyphen, with at least two more characters after head. Otherwise it returns. The guard sits before MakeRoom, so rejected references are no longer changed. I still need to confirm that the rest of the function only goes ahead when the first token is an initial in this sense, so that no accepted case is lost. I also cap tokenization at 400 characters from head. Names-first material should fit well within that. A token cut off at the limit only affects text far past the names.

In JournalRightAfterNames, the code splits the whole title into words just to read the last one and the word count. Finding the last space in the trimmed title gives the same answer. "More than one word" becomes "a space exists". This probably matches Words only if Words splits on plain spaces, and I should check that. It also avoids calling back() on an empty word list when the title span is only whitespace.

Tests should cover "J Smith" and "J-L Smith" still being handled, a non-initial start being left untouched, a one-word title, and a title with trailing whitespace. They should also check that a very long input stays fast.